Some timing comments in the live-view form read poorly. The one in Timer1Timer about showing the plot and clocks at most 20 times a second is wrapped raggedly. The one on the Timer1 setup explains PreciseTimer less clearly than it should. Both should read cleanly, with no change in behaviour.

In Timer1Timer, the comment above the frame-rate check says three things. The plot and clocks are shown at most 20 times a second and never faster than the screen refreshes. Ticks in between draw nothing, and the first tick after a frame's time shows the newest samples. A frame costs far more than a tick. The content is right, but the second line runs much longer than the others, so the block looks uneven next to the code. I am only rewrapping it to fill each line to the same width as the surrounding code, keeping every word. The code that follows stays as it is: it takes the smaller of the screen's refreshRate (or kLiveFramesPerSecond when there is no screen) and kLiveFramesPerSecond.

In BuildLayout, Timer1 is a single-shot timer with a 10 ms interval set to Qt::PreciseTimer. Its comment blames a coarse timer being up to 5 % late and the next tick being timed from the end of this one. The point worth stating is that a late tick misses its place on the 10 ms grid, so I am rewording it that way. Nothing about the timer's settings changes. No test is needed beyond the build still passing, since only comments change.